When a pasted datastring container names files inside a package folder, the import checks that folder before asking whether to overwrite an existing file. If, while that question is open, the folder is moved away and a link to some other folder of the user's takes its name, the writes that follow can go through the link and replace the user's unrelated files of the same names. The import should notice that the folder it checked is no longer there, write nothing through the link or into the moved folder, and report every file it could not write.

Today the import resolves the package folder by its path, checks it, and then asks the user about overwriting. The question is a long, open-ended pause. Once the user answers, the writes probably build each target from the folder's path again, so whatever now stands under that name is used. A link put there during the pause is followed, and the user's own one.pge and two.pge get overwritten. The check and the use are separated by the user's think time, and nothing ties the later writes to the folder that was actually checked.

I want the writes tied to the folder that was checked, not to its name. The tests around folder walking already hold a folder open by descriptor and walk it after it has been moved and replaced by a link, so holding the package folder open from the check onward and writing relative to it fits the code. Before writing, I compare what the name resolves to now with the held folder. If they differ, the files are refused rather than written into the moved folder. Silently writing into "Pack moved" would put presets where the user no longer looks for them, so the moved folder's one.pge has to keep "old one". Checking the path again after the question is not enough, because the swap can still happen between that check and the write.

Edge cases to watch. The swap happens before the second answer, so neither file can be written, and both must appear in a single notice, "These files could not be written:\nPack/one.pge\nPack/two.pge". Nothing at all may be created in the user's folder, and that includes the writer's temporary files, since a leftover temporary named like the writer's would also be a write through the link. The dialog order must not change: two questions, with the second being the overwrite question.

The test does the swap from inside the dialog. It uses a FakeUserDialogs subclass whose askQuestion runs a one-shot hook when the overwrite title comes up, and the hook moves Pack aside and links the folder "mine" in the user's home folder in its place. After the import, the test checks that both of the user's files are byte for byte unchanged, that the user's folder still holds exactly two entries, that the moved folder's file is untouched, and that there is exactly one notice with the text above. It needs functional for the hook and utility for std::exchange.